When the service desk sends a message to a room, the message window takes the keyboard focus as soon as it appears. The room's remote control sends keys, so it stops working until someone walks over and clicks OK. This happens in the room's window and over full-screen video. The window should appear without taking the keys, so the remote keeps working. The remote's Enter should act as the window's OK. The window, its text and its button should also scale with the screen like the rest of the player, instead of keeping fixed pixel sizes.

At present, TFormReceiveInfor is a non-modal dialog that stays on top. It is built with a title bar and close button, or frameless for the alarm form through setAlarmForm. Nothing stops the window manager from activating it when it shows, so it becomes the active window and key events go to it instead of the room's main window or the video surface window. The remote is just a keyboard to the player, so every key after that lands in the message dialog. The look is also hard-wired: applyLook uses 17 px text, or 22 px for the alarm, and 15 px on the button. The constructor's setFixedSize(ClientWidth, ClientHeight) is the only sizing.

My fix is to stop the window from ever taking focus rather than trying to hand focus back after it shows. Handing focus back would race with the window manager and flicker. I add Qt::WindowDoesNotAcceptFocus to the constructor's flags and set Qt::WA_ShowWithoutActivating. setAlarmForm rebuilds the flags with setWindowFlags, so it must add WindowDoesNotAcceptFocus too. If it doesn't, switching to or from the alarm form silently brings the focus problem back.

If the window never has the keys, its OK must be reachable another way. I give the form a pressOk() that clicks Button_OK only when the window is visible and the button is enabled, and returns whether it did. The key dispatcher's event filter can then call it on Return or Enter. That covers keys aimed at the room's window and at the video surface window, and only when no application-modal widget is active. When pressOk returns false, the key falls through to normal handling, so Enter still works as usual when no message is up. The filter needs to reach the form through the room-services controller's messageWindow(). Someone may still click into the dialog and give it keys, so keyPressEvent also treats Enter as OK and passes every other key to QDialog.

For scaling, I add applyLayout(const ScreenLayout &). It computes the text, alarm text and button pixel sizes with scaleV from the design values, sets a minimum size for Button_OK, and fixes the window to l.messageWindow. It then reapplies the style sheet and re-centres the window if it is visible. applyLook reads these members instead of literals, so the members need defaults of 17, 22 and 15 for a form that has not yet had a layout. ScreenLayout has to provide the messageWindow size, and whoever applies layouts to the other panels must also call applyLayout on this form. That still needs a look.

A test should check several things. pressOk returns false while the form is hidden or its button is disabled. When the form is visible it returns true and emits the button's clicked signal. Both Qt::Key_Return and Qt::Key_Enter reach it through the dispatcher from the main window and from the video window. The dispatcher leaves Enter alone when no message is up. The window flags include WindowDoesNotAcceptFocus after setAlarmForm(true) and after setAlarmForm(false). After applyLayout, the fixed size equals l.messageWindow and the style sheet carries the scaled font sizes.